MD2 loading does all of its memory bookkeeping by hand. Every block is malloc'd through a counting wrapper, and every failure path in the file reader and the model builder has to remember to free exactly what was taken, recomputing each size at free time. That is brittle: one missed release, or a wrong size, silently corrupts the running byte count the console prints. Ownership of file blocks, frames, corners and the model record should be automatic. The ALLOC/CLEANUP numbers the console reports must not change, and running out of memory must still be reported rather than thrown.

Today the loader goes through counted_alloc and counted_free, which wrap malloc and free and adjust md2_alloc_bytes. FileBlocks holds six raw pointers. release_blocks frees them using size helpers that re-derive each block's size from the header. build_model allocates the Md2Model record, the frames array, each frame's corners and corner_texcoords, and calls release_model on each early return after the record is allocated. release_model walks the frames and frees everything, again recomputing sizes. read_file leaves partial allocations for its caller, and load_md2 calls release_blocks on three separate paths. Correctness depends on every size formula at free time matching the one used at allocation time, and on no path being forgotten.

I want the allocation to remember its own size and release itself. The obvious choice is std::vector, which the OBJ side is already moving to, but it is the wrong fit here. The console counts the frames array as frame_count times sizeof(Md2Frame) and the model record as sizeof(Md2Model). A vector member is three pointers wide, so it would change both numbers. It also throws instead of reporting out of memory, and it knows nothing about md2_alloc_bytes. So I'll add a small move-only array template, CountedArray, in the header. It allocates with nothrow operator new, stores the item count in an aligned header in front of the items, and adds count times sizeof(T) on allocation and subtracts it on release. That keeps it one pointer wide, which a static_assert pins down, and keeps each counted size what it was. The header has to be alignof(std::max_align_t) so the items stay aligned, and md2_alloc_bytes has to be declared extern in the header so the template can reach it.

A zero-count array must still get a real block, as counted_alloc's malloc of at least one byte did, so that an empty array means only that memory ran out. Allocating header plus zero bytes does this. Md2Frame now has a non-trivial member, so the array default-constructs its frames, leaving every corners empty, and destroys them on release. That releases each frame's corners without an explicit loop. Move assignment must release whatever was held first. The model record's own bytes move into Md2Model's constructor and destructor, so the record counts for as long as it lives, and it is created with nothrow new.

With that in place, build_model can return a unique_ptr and simply return null on failure, letting the partial model unwind. release_model shrinks to freeing the skin and deleting the model. release_blocks, frame_heads_size and corners_size go away. corner_texcoords uses the same triangle_count times three item count as the corners. Call sites that did pointer arithmetic on the old raw pointers need data(), including md2_build_vertices. The header's member defaults for skin and the other fields probably need a look so the model starts in the state the old code set by hand.

One subtlety is ordering in load_md2. The CLEANUP line has to be printed after the file blocks are gone, so I'll reset them explicitly with blocks = FileBlocks{} rather than rely on the destructor at return, which would run too late. On the failure paths the blocks unwind at function exit, after the "Couldn't load" line, which does not print the counter anyway. Blocks are freed in member order rather than the old hand-written order, but the totals come out the same.

A test should pin down that the ALLOC and CLEANUP values for a known model are unchanged. It should also check that md2_alloc_bytes returns to its starting value after a load followed by discard_md2, and after loads that fail at the header checks or the triangle checks.